Several mail test suites seed their fake Dovecot server with the same three messages (Alice, Bob, Carol) by repeating an identical loop in each test. I want that seeding defined once, so the order and content of the standard fixture cannot drift between suites. The inbox suite's readAndClose data also declares a "left" column that looks unused and should go.

In checkThreeMessages, readAndClose and deleteThenClose, each test builds a TDovecotServer and calls AddMessage on kAlice, Bob() and kCarol in a copy-pasted loop. The job-harness suite repeats the same three copies in its own tests. I'll put one helper in the shared header next to Bob(), which already builds Bob's message, and call it everywhere. A short comment will say it adds Alice, Bob and Carol in that order, because tests later depend on message numbering. I'll make it a template on the server type rather than tying it to TDovecotServer, so a different fake server with an AddMessage method could use it too. The call sites then only need to include that header.

In this file's readAndClose_data, the "left" QStringList column is fetched in readAndClose, but the test probably never checks it. I need to confirm the body does not use it before I drop the column and its QFETCH. The job-harness readAndClose still fetches its own "left" and should keep it. Nothing else should change: each test must still see the same three messages in the same order, and the existing assertions will confirm that.